ShapeLayer and GradientLayer still expose their drawing state as bare public fields: path, fillColor, strokeColor, lineWidth, strokeStart/strokeEnd, colors, locations and so on. Any caller can overwrite them directly, and the layer never learns that it changed. That makes it hard to add change tracking, invalidation or animation hooks later. The layer classes should own this state behind an accessor interface, with reads through getters and writes through setters. All callers in the app, the renderer and the tests need to keep working against that interface, with the same rendering behaviour.

Today ShapeLayer keeps its geometry and styling in plain public members. drawInContext reads path, fillColor, strokeColor, lineWidth, lineCap, lineJoin, lineDashPattern, strokeStart and strokeEnd directly. The renderer does the same in drawTrimmedShape, in extent (path bounds inset by lineWidth plus 2), and in drawContent, where it falls back to the layer's own strokeStart/strokeEnd when no animated value is present. Code like CloseView::drawMark and CameraButton::apply assigns the fields directly. GradientLayer's colors, locations, startPoint and endPoint are used the same way from tests.

I am making those members private with an m_ prefix and adding const getters plus setters. drawInContext then reads m_path, m_fillColor and the rest, with the same logic. I am not keeping the public fields alongside accessors, because that defeats the point: writes would still go around the layer. Setters are the natural place to hang invalidation later. For now I keep them as plain stores, and CameraButton still calls setNeedsDisplay explicitly.

Every external use has to move over. In this test file, the CloseView assertions read circle->path(), lineWidth(), strokeColor() and fillColor(). They also read cross->path().elements(), binding the result to a const reference, so path() has to return a reference and not a copy. Otherwise e1 and e2 would dangle. The same concern applies to colors() and locations() being compared and indexed. Tests that used to build a path in place with shape->path.moveTo can no longer mutate through a getter. I construct a local Path and pass it to setPath, and setPath has to accept both lvalues and moved temporaries. The gradient tests switch to the getters as well. I still need to check other callers in the project for direct field access, probably including anything that sets lineDashPattern or lineCap.

The existing test expectations should pin down that behaviour is unchanged. The circle is still centred at 20,20 with radius 19, stroked white with a clear fill. The cross endpoints still sit at thirds of the width. The strokeEnd animation still draws part of the line. Only the spelling of access changes, so every numeric expectation stays as it is.